The settings window builds several browsers, each an "↑" button, a number label and a "↓" button, and every one is written out by hand: the same three constructor calls, then the same grid with the box on top and the arrows right-aligned underneath. The copies are easy to get slightly wrong, for example a button parented to the wrong frame or indices swapped, and any change to how a browser looks has to be made in several places. Browsers should be built one way everywhere, with no visible change to the window.

Right now, building the browser for each frame takes six or seven lines inside `frmSetKR::buildControls`. It makes the "↑" button, then the "↓" button, then the number label, all parented to the frame. Then it creates a `QGridLayout` on the frame and hands the three widgets to the existing `arrowRow(up, number, down)`, which lays them out in a horizontal row. Frames 7, 9 and 10 follow exactly the same pattern: one line edit at row 0, column 0, and the arrow row at row 1, column 0, right-aligned. Frame 6 is different. Its grid has two labelled boxes, so the arrows sit at row 2, column 1. The repetition is the whole problem. Nothing behaves wrongly, but every copy repeats the frame pointer four times and the index pair twice, and that is where slips creep in.

The need has two layers, so I'll solve it in two layers. The first is an overload of `arrowRow` that takes the frame and three out-pointers. It creates the two buttons and the label with the frame as parent and returns the row from the existing three-widget `arrowRow`. Frame 6 can use this overload alone and keep its own grid. The second is a helper for the common single-box case that takes the group box, the line edit and the same out-pointers. It builds the row, creates the grid on the frame and places the box and the arrows the way the old code did. I'm using out-pointers because the results have to land in the existing members, `Command4[i]`, `Command5[i]`, `Label7` and the others, which the click handlers probably read. Returning a struct would mean unpacking it at every call site, and that would bring the repetition back. I also considered one helper that takes a grid position so it could handle Frame 6 as well. I decided against it because Frame 6 already owns its grid with labels in column 0, and a positional parameter would hide more than it saves.

I have to keep the creation order the same. The old code creates up, then down, then the label, and the overload does the same, so focus chain and tab order, which follow creation order among siblings, stay as they were. The box is still created before the buttons at every call site, so it keeps its place first in the chain. Parenting is unchanged too: every widget is still created with the frame as parent, and the grid is still installed on the frame by passing it to the `QGridLayout` constructor.

One detail at Frame 6 matters. I now build the arrow row before `g6` exists, which means before Label9, Text8, Label10 and Text9 are added to the grid. That's harmless, because the row is just a free layout until `addLayout` adopts it and the widgets already have Frame6 as parent. Their creation order relative to Text9 also stays the same, since the buttons still come after it.

The helper takes `QGroupBox*` and `QLineEdit*` because that's what every call site passes. The overload takes `QWidget*` so a browser could live on a plain widget later. Both helpers have to be defined after `makeButton`, `makeNumberLabel` and the original `arrowRow` in the anonymous helper section, and the C++ overload resolution is clear because the parameter counts differ. The other browsers in the file, if there are any with their own layouts, still need a look to decide whether they fit either helper.

For testing, I'd construct `frmSetKR` and check that each `Command4` and `Command5` entry and each number label is non-null and parented to the expected frame. I'd also check that the frame's layout puts the box at row 0 and the arrow row beneath it with right alignment, and that the tab order from each box runs through up, down and the number label the same as before.